When a handler moves the focus to a zone and then locks or hides that zone, the focus ends up somewhere the person never went. Typing a digit over a chosen code locks the account. The focus then jumps to the next zone, so the following keys are lost. It should return to the zone the person last reached, and the script sessions should behave the same way.

Today the widget's settleFocus only checks whether the model's focus can still take focus. If it cannot, it calls screen.tab() repeatedly, up to widgets_.size() times, until some zone accepts. That skips forward from wherever the handler left the focus. When the handler moved the focus onto the account and then locked it, the next key goes to whatever follows the account rather than back to Txt_CodAssoc. Screen also cannot tell a person's move from a handler's, because both go through moveFocus.

I'll record the last zone the person reached. That happens in reach() and in tab() itself, and the widget's FocusIn handling will call reach() instead of moveFocus(). Settling then lives in Screen. It returns to that zone if it can still take focus and is not already the focus, and otherwise tabs. It is bounded by zones_.size(), since handlers fired during a move may lock things again. Putting it in Screen lets the widget and ScriptSession share it. Each script command settles afterwards, guarded so that host errors are reported and ScriptErrors still propagate, and key() also settles after pressKey. A test should type over the chosen code and check three things: the Qt focus widget is the code's widget, the code holds the typed digit, and the model's focus is on the code.